Every record that is read and written through a field table still carries four hand-written member definitions: clear, serialize, operator== and unserialize. Each one only forwards to the generic field helpers, and each unserialize wraps its result so the error gets a location pushed onto it. This repeats across the database records and the plan records. Adding a record means copying the block again, and a copy that leaves out the location push goes unnoticed. I want the table to be the only per-record definition, so new records cannot drift apart.

Right now each record's source file defines clear, serialize, operator== and unserialize itself. The bodies forward to clearFields, encodeFields, equalFields and decodeFields, and unserialize wraps the result in a local pushed() helper. A whole-read table marks itself by writing `static constexpr bool whole = true` inside its FieldTable specialisation, and DecodedWhole probably detects exactly that member. decodeFields has two branches, each returning directly. The whole branch decodes into a temporary and assigns only on success. The other branch clears the record and decodes in place.

I'll give decodeFields a single exit: one err, set in either branch, with FXLOC pushed onto it when it is an error. Callers then get the location without a wrapper. With that done, a macro taking the record's qualified name can define all four members, and each record file becomes one line. I prefer a macro to a CRTP base because these members are already declared on the records by the record-members macro, so only the definitions need to be generated. For the whole flag I'll add a small WholeRecord base that tables inherit, which cuts the boilerplate and makes the intent visible. The tables also use short aliases such as M and G at namespace scope, which could probably collide once more tables share that namespace. I'll spell out the names or move each alias into its own table.

The record files can then drop the now-unused using-declarations and call the list helpers qualified. pushed() is still used by the list decoders, so it stays. A test should pin down that a whole record is left unchanged after a failed decode, that a partial record keeps what it decoded, and that the returned error carries a location.